Every picture a frame source hands out costs a fresh heap allocation of a full frame, and the capture source makes that allocation again for each scaled or passed-on frame. At camera frame rates this churns memory and copies pixels that are often about to be thrown away. Frame buffers should be reused across frames instead. When a camera has only one subscriber, that subscriber should receive the captured picture without any copy at all. A subscriber that draws on its picture must never change what another caller sees.

Right now an image value owns its pixels. makeImageValue takes a std::vector by rvalue and moves it into the array's pixel block. The capture source's scaledYuv allocates a new vector of width × height × 2 bytes on every call. The published raw frame keeps its YUV bytes in a vector too, and the code even has to const_cast its data() to feed EKImage. Moving a vector is cheap, but a published frame is shared, so it cannot simply be moved out. The result is one fresh allocation per grab, plus a copy whenever the camera's frame itself is passed on.

I want the frame sources to draw buffers from a pool. A buffer goes back to the pool when the last value holding it is dropped. That means a shared_ptr with a returning deleter, reached through a protected helper on the EKFrameSource base, so every source gets it without extra work. The image array then needs a block that shares a buffer rather than owning bytes. So there should be a makeImageArray overload that takes the shared_ptr plus a byte count, with a matching makeImageValue. That overload computes width × height × layers in long long and clamps it to int. A size that does not fit is refused by the header check before the count is used. A null buffer that claims bytes, or a negative count, should throw.

Lending a buffer out needs care. To decide, the source must know how many subscribers the camera has, so the request gets a count that defaults to 1. Whoever fills the request has to set it, and that caller still needs a look. Once a frame has been lent, its published entry is marked. The next grab then waits, up to the stall timeout or until stop or failure, for a fresh frame, and copies the lent one only if none comes. Tests should cover buffers returning to and being reused from the pool, a lent frame never being lent twice, size mismatches being refused, and scaled output staying correct.